The cancellation tests that download a slowly served gibibyte each build the same scenario by hand: the same pattern file, the same throttled RETR fault, and the same asynchronous call that starts the download. The copies make it easy for one test to drift from the other, and it is hard to see at a glance that they exercise the same in-flight transfer. I want each such scenario, a slow server and a started download, described once and reused, so the tests read as the cancellation they check. The tests' behaviour must not change.

Today two cancellation tests repeat the same setup. Each puts a gibibyte pattern file at /huge.bin on the FaultServer, adds a fault that makes RETR send it in 64 KiB chunks with a 2 ms pause, connects, builds a Windows path to local/huge.bin, and calls FtpGetFileA in binary mode with the recorder's context, expecting FALSE because the call only starts the request. The point of the slowness is that the download is surely still running when a handle is closed. The only difference between the two is what happens around those steps: the first writes an old copy of the file before starting, and they close different handles afterwards.

I considered folding all of it into one helper or a fixture method, but the first test has to write "the old copy" between connecting and starting the download, so the server setup and the download start belong in two separate pieces. Plain functions taking the FaultServer, the Client, the connection and the TempDir are enough; a fixture member would add nothing they need. Both get a short comment saying what they are for, especially that the download call only starts the request.

One detail to keep right is the check on FtpGetFileA. It stays an EXPECT_FALSE inside the helper; googletest records a non-fatal failure from a helper just as from the test body, and an ASSERT would only return from the helper, not the test, so the non-fatal check keeps its current meaning. Also, the upload test in between has its own setup and stays as it is.

The download code elsewhere is getting its per-block progress counting pulled into a small class, so the tests matter as a guard: they wait for a count of RESPONSE_RECEIVED notifications, ten past the count seen when the download starts in one and twenty in total in the other, which relies on one notification per block of data and not per system call. After this change they should still pass unchanged, still keep the old file when the download is cancelled, and still show that closing the root ends its connections first.